When memory runs out, a large-block request fails even though the pool is still holding blocks it kept for reuse. Those kept blocks are only a cache, so they should be the first memory given up. A request should fail only after every kept block has been given back. The documented rules for kept blocks should say so, and a test should prove it.

Right now BlockPool::allocate first tries takeKept. When nothing kept fits, it calls mapFresh, and a bad_alloc from that goes straight to the caller while the kept blocks stay mapped. The malloc path in FbxLargeBlock::allocate works the same way: it throws as soon as malloc returns null. I'll change the mapping path to catch bad_alloc, rethrow at once if keptCount is zero, and otherwise give back every kept block with giveBackIf before retrying mapFresh once. I prefer this to trimming only what the request needs, because it is simpler and memory is already exhausted. The malloc path is handled differently because it can't see the pool's lock. It needs a giveBackAll that takes the mutex itself and reports whether anything was freed, so the retry happens only when it could help. The list of rules in the header comment gains the new guarantee.

The test has to run under a real limit. Another test program already has a VmSize-based limitAddressSpace, so I'll move that into a shared support header that takes bytes, and update that caller to shift its MiB argument. The new death-style test runs in a child process. It keeps 64 large pages, limits headroom to 16 MiB, asks for 32 pages, and expects the allocation to succeed with keptBytes at zero. It is skipped under ASan, whose own allocations end the process when memory runs out.